The calendar, task and Unison readers each repeat the same handling of OutputMsg's answer: skipped, counted and recorded as a duplicate, converted, or stopped. Every caller also builds a CalendarRun field by field. This duplication lets the copies drift apart. It should live in one place.

Three readers handle OutputMsg's answer the same way. If it is OUTPUT_NOT_WRITTEN, they Report ITEM_SKIPPED and record nothing. Otherwise they increment itemCount, call CalendarIsDuplicate with DUP_RECORD under their own key, Report ITEM_CONVERTED, and set stopped when the answer is OUTPUT_STOP_JOB. The only difference between them is the key: "Calendar", kTasksKey or kCalendarKey. I'll add a CalendarRun::Settle(answer, duplicateKey) member that holds this logic, since the run already owns itemCount, stopped, workDir, record and Report. One detail matters: the readers pass record_, so Settle records through *record. That only works if the run's record points at the same object. This is probably the case, but I need to check.

Every setup site also fills in record, outputMsg, statusMsg and workDir one at a time. Those are the tests, the fixture, the bench and RunReader. I'll give CalendarRun a four-argument constructor, and keep a default one so that existing default construction still compiles. Tests should pin down the order: the count goes up before the converted report, and a stop still counts and reports the item.